The profile cache pool has a fixed, compile-time number of slots and must live in static storage. Callers want to set the pool size at run time and keep the pool as an ordinary local object. This would let windows of different widths be tuned without rebuilding.

Today PRFPOL exposes its slot count as a class constant, PRFPOL::NSLOT. The test PoolRefreshesChangedInputs declares the pool static, with a comment saying that matches how the program holds it. That probably reflects a large fixed-size array inside the object. Reflection numbers r and r + NSLOT map to the same slot. The test walks r up to three times the slot count so the pool thrashes, and it checks that results stay correct as widths and asymmetry change across passes.

I plan to make the slot count a per-instance value, set through a size call that allocates storage. A wider compile-time constant would not work, because that is still fixed at build time. The test then builds a local PRFPOL, sizes it to 128, and loops up to 3 * pool.nslot. Thrashing should still occur and results should stay right. Any other users of NSLOT, and any static pools in the program, still need a look and probably an explicit size call before first use.